When a project is saved into another folder, the pictures its windows show are carried into the new folder and get new full names. The editing session still files its documents and its undo/redo history under the old picture names. Later undos, redos and saves then refer to files that are no longer where they were. After a move, the session and every step in its history should follow the pictures to their new names.

Today ProjectSession keeps its documents in m_documents, keyed by a document name such as a picture binding key. Each Step on m_stack records the texts it touched before and after in m_before and m_after under those same keys. setFolder only changes m_folder, so nothing re-keys those maps when a picture moves. An undo then restores text under a key the views no longer use. I'll add renameDocuments, taking a map from old key to new key. It re-keys m_documents and walks every command on the stack, re-keying each Step's before and after maps. A small helper keeps any key not named in the map as it is, so unrelated documents are untouched.

Re-keying in place is better than clearing the undo stack: Save As should not throw away the user's history. QUndoStack only hands back const commands, so I have to cast, and this relies on every command there being a Step. The caller, probably SessionView::moveFiles, builds the keys from the moved file names and re-keys its own binding sets too. A test should move one picture and check that undo and redo still land on the renamed document, while a document that was not moved keeps its key.